The live info fetch links directly against libcurl, so the whole program needs libcurl present just to start, even for users who never use live info. Instead, libcurl should be found and loaded only when a fetch actually runs. If it cannot be loaded, the fetch should fail quietly in the same way as a failed request: no crash, and the cached page is kept. When libcurl is available, requests should behave exactly as they do today, with the same protocols, redirects, timeouts, user agent and progress-based cancellation.

Today this file includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. A file-local InitialiseCurlOnce runs curl_global_init under a std::once_flag, and LiveInfoFetch::Start calls it before building the shared state. Every one of those calls is a link-time dependency. That is the root of the problem: the binary cannot load without libcurl, even though only this background fetch uses it.

My plan is to move every curl entry point behind a loaded library object, which I'll call CurlLibrary, in a header of its own. A Curl() accessor returns a pointer to it, or null when loading fails. I'd rather route calls through that object than sprinkle null-checked function pointers across this file. The loader can own the one-time global init, and the once-flag logic then leaves this file entirely. That is why the InitialiseCurlOnce call in Start goes away. I still need the curl types and constants (CURL, CURLcode, curl_off_t, the CURLOPT_ and CURLINFO_ values). I'll have to check that the new header provides them without pulling in a link dependency; most likely it includes curl's headers for declarations only.

EasyHandle is where the library comes into the fetch. It will fetch Curl() once and keep the pointer. It calls easyInit only when that pointer is non-null, otherwise it leaves handle_ null. The destructor cleans up only a non-null handle, and a handle can only exist when the library does, so curl_ is valid there. I'll add a library() accessor so Get can reach the same object. Get then takes the EasyHandle itself instead of a bare CURL*, and every option set, the perform and the response-code query go through it. The options and their order stay the same, and so does the status check that rejects anything outside 200 to 299.

The edge I have to watch is library() dereferencing curl_ unconditionally. It is only sound when the caller has already confirmed easy.get() is non-null. I need to look at the Worker code just before the Get call and make sure it bails out on a null handle; if it doesn't, that check has to be added. With the check in place, a missing library follows the same path as a failed easy init, which should leave the cached page in place as the task asks. Another concern is the setopt wrapper. curl_easy_setopt is variadic and relies on exact argument types, so the wrapper must forward long, string, callback and pointer arguments without changing them. The existing static_cast<long> on the timeouts and the 1L/0L literals have to keep working through it.

Elsewhere, the build files have to stop linking libcurl. The new header and source need writing, covering loading, symbol lookup and the one-time global init, probably thread-safe because workers call Curl() from their own threads. Any other file that calls curl directly needs the same treatment, which I still need to search for.

Tests should pin down two cases. With the library unavailable, Start followed by a fetch returns without crashing and reports failure, leaving the cache untouched. With it available, a request to a local server gives the same outcomes as today: a whole 2xx body counts as kWhole, a non-2xx status counts as kFailed, and cancelling through keepGoing still stops the transfer. Repeated Start calls should also not re-run global init.